In tarnel-batch, once an `--area` no longer meets the image (for example after a crop), every later step fails with "--area lies outside the ... image". That includes steps that never use the area: 90-degree rotations, resize, canvas and crop. They always work on the whole image, as in the editor. Such steps should still run, and only area-using steps should report the error.

In `runJob`, each step clips `job.area` against the current image with `clippedArea`. If the result is empty, the step fails before `applyStep` is called. The check does not look at `step.kind`. So a job like `--area 20,20,5,5 crop=0,0,10,10 rotate-right` fails on the rotation even though the rotation acts on the whole image. I'll add a small `usesArea(StepKind)` predicate that returns false for RotateRight, RotateLeft, Resize, Canvas and Crop and true for everything else. The guard and the error message then key off `area.isEmpty() && usesArea(step.kind)`. I could special-case this inside `applyStep` instead, but the empty-area check already lives in `runJob`, so filtering there keeps the decision in one place. With an empty clipped area, `applyStep` is then called for those kinds, and I should check that it ignores the area for them and doesn't trip on an empty Rect. The default-true switch means new kinds are guarded until someone opts them out.

Tests should pin both sides. The existing case, crop then gray, must still return kExitFailure. Crop followed by rotate-right must return kExitOk and write its output.